Code that creates and destroys datasets at a steady rate pays for a heap allocation on every qobmCreateDataset. That cost should go away. It must stay true that a just-destroyed handle is rejected rather than silently reused, and that a recreated dataset starts empty with its requested mode.

Today the ownership notes say that a dataset owns only its entry list and that qobmDestroyDataset frees the container. Each create is therefore probably a fresh allocation, and each destroy a free. I want to keep destroyed containers, up to 64 of them, and hand them out again. If I reused the most recently freed one, a stale handle held by the caller would quietly point at a new dataset. So reuse goes oldest first, and a container comes back only after 16 later destroys. Until then, calls on the destroyed handle return QOBM_ERR_INVALID_HANDLE. The header comment has to state this, because callers can observe it.

When a container is reused, its old entries must be cleared and the mode must be reset to what the new create asks for. The test should destroy 40 buffer-mode datasets that each hold two entries. It should check that the last-destroyed handle is refused during the next 16 creations. It should also check that every new tensor-mode dataset reports qobmDM_TENSOR and a tensor count of zero.